Two updater test files each keep their own identical copies of helpers for reading a file's bytes, loading a fixture from the updater fixtures folder, and listing a folder's sorted entries. These copies can drift apart. The tests should share one definition of each.

In this test file, the anonymous namespace defines `read_file`, `fixture` (which reads `VELMO_UPDATER_FIXTURES` / name) and `folder_entries` (which sorts the filenames of a directory). The other updater test file has the same three functions word for word. I want these in one shared header under `velmo::updater_test`, which is the namespace the other file already opens with `using namespace`. Each function has to be `inline` so the header can be included by more than one translation unit in the same test binary. `make_temp_dir` and `Recorded` stay in this file. They are local to it, so they don't move.

I'll delete the local copies and include the new header beside `failure_cases.hpp`. One thing to check is that this file also brings `velmo::updater_test` into scope. If it doesn't, the unqualified calls won't resolve. The header also depends on `VELMO_UPDATER_FIXTURES` being defined for every target that includes it. This is a pure refactor, so no new test is needed. Both suites should build and pass unchanged.